With every monitor showing its own wallpaper, the primary monitor has its own list and orientation settings even though it always shows the current entry of the main list. Secondary monitors also get one slot fewer than they should. The settings should cover the secondary monitors only, numbered 2 onward, so four secondaries can each have their own list.

The schema declares "Monitor 1 List" through "Monitor 4 List", each with its "Match Orientation". MonitorList returns nothing for an index at or above kMonitorSettingsCount. PrepareMonitorPictures still sets ownList only for m > 0. So the primary's pair is read but its list never takes effect, and only three secondaries can be configured.

I will make monitor 1 mean the primary without any settings. The schema will run from 2 to kMonitorSettingsCount + 1. MonitorList will return early for index 0, and also for any index above kMonitorSettingsCount, so monitor 0 no longer picks up an orientation flag. With that in place, the m > 0 guard in PrepareMonitorPictures is redundant, and ownList can simply check whether the list is non-empty. I also need to update the header comment that describes N. The schema test should pin that "Monitor 5 Match Orientation" exists as a Bool with default 0 and range 0 to 1. Using the key "Monitors" without the trailing backslash keeps the key-matching case covered.